Only the high-score dialog can read a game's table the way it is displayed: an empty table first gets invented entries when the rules of its standard game can be read. Other dialogs need that same displayed table without opening this dialog.

Today TfrmHiScore::ReadTable takes app_.ctx and calls ReadHiScoreTable with DialogServices() and the scoring scheme stored in ctx.state under field::kScoringScheme. Because this is a member function, any other code that wants the table as shown has to construct the dialog. The alternative is to copy the call. That risks the copies drifting apart, for example by passing a different scheme or services object, and then two screens would disagree about the same game. So I'll move the body into a free function that takes a GameContext and a game index. I'll declare it in the header next to HiScoreRows, with a comment saying that an empty table first gets invented entries when its standard game's rules are readable. ReadTable becomes a thin forward to it, so the dialog behaves exactly as before.

Callers elsewhere still need a look once this exists. A test should check that the free function and the dialog's ReadTable return identical tables for a given game and scoring scheme. It should cover an empty table, which gets invented entries when the standard rules are readable, and it should probably also cover the case where those rules cannot be read.